Reading large JSON documents spends too much of its time on two things. Object keys are matched against a record's field table one byte at a time, and record lists are filled without the reader being able to see or prepare the list's storage. Records cannot be put back to their default state without knowing their concrete type. The goal is faster reading of big documents, with the same results and the same error messages. Every existing field table should keep compiling unchanged, because many formats depend on it.

A `JsonField` today carries its key as a `string_view`, along with the kind, presence, the inner table, type tags and three type-erased hooks: `store`, `open` and `write`. A `JsonRecord` carries only a name, its fields and a type tag. The reader can therefore match a key only by comparing the whole string, and it can reach a list member only through `open`. It cannot ask the list how large it is, how much room it has, or where its elements live. It also has no way to clear a record it is about to reuse. These are the costs I want to remove, and the table is the natural place for them because `Access<...>::field` is `constexpr` and already knows the concrete member type.

For keys, I will precompute in `field()` the first 24 bytes of the key as three little-endian 64-bit words, padded with zeros, plus a mask for each word marking which bytes belong to the key. A reader can then load eight bytes at the key's position in the text, apply the mask and compare. That is a few word operations instead of a loop.

This only works if loading past the end of a short key stays inside the buffer. The text buffer is gaining zero padding after the content for exactly this reason, and plain strings can be copied into a padded buffer first. Some limits remain for the reader to handle:
- The masks say nothing about where the key ends, so the reader must still check the length or the closing quote. Otherwise "id" would match "idx".
- Keys longer than 24 bytes need a full comparison of the rest.
- Keys written with escapes in the text will not match the words and need the slow path.
- The words assume little-endian loads. A big-endian target would probably need the reader to fall back to the ordinary comparison, so I will keep that in mind.

For record lists, I will add `list_size`, `list_capacity`, `list_reserve` and `list_storage` as static functions of `Access`, set only when the kind is `RecordList`. They give the reader a way to reserve room ahead and to see the list's data pointer and byte capacity. That is probably so it can reuse or size the storage rather than growing element by element. `list_storage` returns a `std::pair`, so `<utility>` has to be included.

For records, `json_record` will fill a `reset` hook that assigns a default-constructed `Record{}`. This means records must be default-constructible and assignable, which they probably already are, since the reader default-constructs them.

Tests should pin down the word matching at the boundaries:
- key lengths 0, 7, 8, 9, 23, 24 and 25,
- one key being a prefix of another,
- a key sitting right at the end of the text.

They should also check that a reserved list reports the right size and capacity, that `list_storage` returns capacity times element size, and that `reset` really clears every member. Above all, parsing results and messages must stay identical to what they are now.